The data kit's sample resource set never exercises models or effect containers. Its mesh pack is never checked for contents, no effect container is in the set, and the data kit controller has no way to load either kind. So nothing confirms that a converted model loads as a real mesh, or that an effect container finds its texture and sound by name, whether the set is loose or packed. I want the sample set to include a converted model and a small effect container that uses a shared texture and sound. Both should load and survive saving, like the other resources do.

The data set fixture's completeness check covers textures, shaders, sounds and scenes by count and by a few spot values. It asserts nothing about the mesh list, even though the record list already names "Data\\Mesh.gpk". The expected resource file goes straight from the four packs to "Scene\\Title.sce" and the font text. The names-only test expects every loose record except one to reach the LoadOther hook, and that one is the scene, which loads itself. So today the set has no model worth checking and no effect container. The controller, which only inherits the base constructors, installs no loader that would turn either one into a real object.

The fix lives mostly in other places. The generator builds an "Efc_hit" container with a shadow-textured spark object and a sound object that plays the decide sound. It also builds a "Box" model by running a text X file through the engine's converter. CDataKitController installs the mesh and effect-container loaders when it is constructed, the game's controller does the same, and the benchmark installs the effect-container loader. In this test file the job is to pin down what users will see.

For the mesh, one model in the mesh list is not enough. I also want it to be a CMesh, checked with dynamic_cast, so a fallback or placeholder object cannot pass. For the container, I look it up by the name "Efc_hit" in the effect list. Object 0 should hold the same texture pointer that the texture list returns for "Shadow.dds", and object 1 should hold the sound the sound list returns for "Se_decide.ogg". Comparing pointers, not names, shows that resolution by file name hits the list entries that are already loaded and does not make copies. This needs the CEffectContainer and CMesh headers.

Several existing expectations shift as a result. The effect container is saved as a loose file named after the container, so the packed resource file gains "Effect\\Efc_hit.efc" between the sound pack and the scene. The names-only load now has two records that load themselves, the scene and the container, so the hook receives the loose record count minus two. The packed-bytes check needs a branch for "Model\\" records. Those go into "Data/Mesh.gpk" under a "Mesh\\" entry name, and their bytes must match the source bytes exactly, as the texture, shader and sound branches already require. The save-over test copies the set into another folder, so "Effect" has to join the copied items, or the reload would be missing the container.

I prefer installing the loaders in the controller's constructor over adding setup calls in each test. The game controller needs the same loaders, and a controller that loads a set should not quietly leave models and effects unloaded. Because a using-declaration cannot run extra code, the constructor becomes a forwarding template that keeps every base constructor available.

One edge case is the names-only path. The container loads itself there, but with no device textures the references probably just stay unresolved. The expected count reflects only which records get as far as the hook. Another point is object order inside the container: spark first, sound second. The generator adds them in that order, and the test depends on it.